Calls to the document's formatted-write routine are not checked at compile time, so a format string that does not match its arguments goes unnoticed until it writes bad output. I want the compiler to flag such mismatches, and the supported conversions written down for callers.

Today write_formatted is declared as a plain variadic function. The compiler sees nothing tying the format string to the arguments that follow, so a wrong type or a missing argument builds cleanly. I can give the declaration a printf-style format attribute. It is a free function, so the indices are 2 for the format and 3 for the first variadic argument, after doc. This is cheaper than checking at run time or turning the API into a template, and it keeps the C-style interface.

The catch is that the engine only supports %% %d %X %ld %lX %c %s %f, with an optional "0" and a width. %f follows the engine's own rule for reals. The compiler checks against full printf, so it will still accept conversions the engine lacks. The comment on the declaration documents that subset for callers. Existing call sites probably now trigger -Wformat warnings and still need a look. A test build should show that a mismatched call warns and a correct one does not.